Scrolling or opening the untagged-faces grid is slow because creating each tile costs too much. The face crop picture sends every request to the engine's "face" image provider as a formatted string id. Tiles should be made faster while showing the same crops.

Today the crop picture keeps a QString m_id built by id() from its file, box and size, and is empty when there is no file. That string goes to the engine's "face" provider, which probably has to parse it back into the same fields. Across a grid of many tiles, this formatting and parsing adds up.

I'd rather keep the request as a structured FaceImageKey from the crop provider's header, held as an optional so that "no file" stays distinct. request() hands the key straight to the provider when the engine's "face" provider is the application's own. Its bool result lets the caller fall back to the string route when the provider is some other one. reload() has to compare keys instead of strings, so the key probably needs equality. A test should show that both routes give the same crop, that no file leaves the status at Null, and that changing the box or size triggers a reload.